Reading records is slower than it should be on large inputs. Every group pair goes through its own call and its own checks, even though most pairs need no attention. Reading should get faster while producing the same records, errors and group-limit behaviour as today, for both ASCII and binary input.

Right now next_record pulls one pair per loop turn. It does an emplace_back into scratch_, calls pull, and then runs the per-pair checks. Most pairs only matter when their code is 0, 101, 102 or 1001, or when scratch_ nears max_groups_. So in the common state I want the tokenizer to append a whole run of pairs into scratch_ in one call. The run stops at one of those codes or once scratch_ holds max_groups_ + 1 entries. The loop body then examines only scratch_.back(). The cap is one above the limit, so whatever size check follows probably still fires on the last pair of the run. I also want next_ascii inlined into that loop.

Inside an app block or xdata, or while lookahead_ is held, I keep the single-pair pull path. Those states inspect every pair, and pull is probably what consumes lookahead_. A failed run goes into pending_error_ before finish(), and a clean end of input just calls finish(). Tests should check that output and errors match the old path across ASCII and binary input, app blocks, xdata, a record that hits max_groups_ exactly, and an error in the middle of a run.